In a replay, the goal labels take clicks over an area worked out from their Shift-JIS byte count rather than from the text as it is drawn in the goal list, so clicks near a label can miss or land outside it. The clickable area should match the drawn text. Separately, Shift+F6 should toggle the player checkbox like F6 does, while still reaching the focused control.

When the engine loads replay scenes, it sizes each goal label's click rectangle from the label's byte length: 8 px per byte, 16 px high. The view draws the labels in its own goal-list font, so the two sizes drift apart. The engine has no font of its own. The form owns both the view and the engine's services, so the cleanest route is a services hook. The form installs it to return the view's own measurement of the label text, and `GoalLabelRect` takes that size. Without the hook, the engine falls back to the old 8 x 16 cell per byte, so headless uses keep working. An empty label gives a zero-width rectangle, which the `std::max` clamps already allow.

For F6, today's code returns early when Shift is held, so Shift+F6 does nothing here. I want it to toggle `cbPlayer` as well, but only plain F6 should consume the key, so a shifted press still goes on to the focused control. Tests should pin three things. A loaded label's rectangle should equal the view's text size. Shift+F6 should flip `cbPlayer` and leave the key set. Plain F6 should flip it and zero the key.